The template management dialog changes the wallet's templates behind its back. Today it edits, deletes and adds them directly in the list and only flags the wallet as modified. Views showing templates never hear that a template changed, appeared or went away, so they can show stale rows or keep a record the wallet has freed. Template changes should be announced like every other record change.

Right now CDlgManageTemplates does three things by hand. RunModify runs CDlgTemplate on the chosen template and calls SetModified when it is accepted. RunDelete calls templates.RemoveById and then SetModified. Add calls templates.InsertInIdOrder and then SetModified. None of these emits anything. A view holding a pointer to the deleted template is left dangling, and an edited description never reaches the rows. The wallet is getting change operations that mark it modified and emit signals, so the dialog should go through them. That means ChangeTemplate with a callback that runs the sheet and reports acceptance, RemoveTemplate by id, and AddTemplate taking the unique_ptr.

I could emit signals from the dialog itself, but that spreads the bookkeeping across every caller. The importer already moves to these same calls, so the wallet owns it in one place. RunDelete builds its message from chosen.description before removal, because the record is freed afterwards. In Add, the id is still taken from NextId plus kTemplateIdOffset before the hand-off. Tests should check three things. Cancelling the modify sheet leaves the wallet unmodified with no change signal. Deleting emits about-to-be-removed while the template still exists, then removed with its id. Adding announces the new template and marks the wallet modified.